The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and include groups are split by blank lines in some places but not others. Long declarations wrap at a narrower width than the project's limit. Closing namespace braces are missing their comments. The whole tree should match one formatter configuration so diffs stay clean and reviews focus on behaviour.

In this header, the Qt includes are separated from <initializer_list> by a blank line. The closing brace of the ui forward-declaration namespace has no trailing comment. AddRadio and AddCheck are wrapped earlier than the line width used elsewhere, and the AddSpin and AddFlatButton declarations next to them already run longer on a single line. This looks like a formatter run with a different setting, or hand edits. The fix is to apply the project's formatter configuration across the tree, not to hand-edit this one header. So the Qt and standard includes become one block, the namespace gets its "// namespace ui" comment, and the AddRadio and AddCheck declarations fill the line before wrapping.

The same pass has to reach the matching source file and every caller. Otherwise the definitions and their call sites in the wizard pages, tests and benchmarks stay mixed. Short single-line bodies get expanded onto several lines everywhere. Nothing semantic changes: the signatures, parameter order and the comments describing the radio groups and flat buttons stay exactly as they are. A test only needs to confirm that everything still builds and the existing tests pass. A formatter check in CI could pin the style down.